In the settings dialog, a screen reader does not announce a meaningful name for the language combo box or the playlists control, and nothing tells the user that changing the language takes effect only after a restart. Blind users need both.

The constructor of SettingsDialog builds a label, the language combo box combo_, and a playlists_ control. It fills combo_ with LanguageName entries, selects the current language, and calls ShowRestartNotice when the index changes. Nothing ties label_ to combo_ for assistive technology, and neither control has an accessible name. A screen reader therefore reads an unnamed combo box and an unnamed control. The restart notice only appears visually after a change, so a user learns that the language needs a restart too late, or not at all.

I'll set label_ as the buddy of combo_. That gives keyboard mnemonic behavior and the usual label association. Even so, I'll also set an explicit accessible name from the label text. I'll pass that text through AccessibleNameOf, which probably strips the mnemonic ampersand. Relying on the buddy alone is less consistent across platforms. The accessible description on combo_ carries the msg_lang_restart text, so the restart fact is heard before the user chooses. The playlists_ control gets str_playlists as its name. A test should check that combo_'s accessibleName has no ampersand, that its accessibleDescription matches the restart message, and that playlists_ is named.